The session layer keeps its own hooks for the host environment. The module folder behind PORT.INI has one, and the workstation name's environment variable and computer name have another. Each has separate global setters that tests must remember to reset. Local environment facts should have one source, so session code and tests no longer need ad-hoc overrides.

Today session::PastaModulo wraps devices::PastaTemporariaModulo and trims trailing slashes, and setPastaModulo forwards to devices::definePastaTemporariaModulo. ArquivoPortIni resolves PORT.INI against that folder. NomeEstacao pulls the client name and computer name through a mutex-guarded FontesNomeEstacao of std::functions, with fallbacks that read ClientName/CLIENTNAME and cut the host name at the first dot. Tests call the definers in SetUp and must clear them in TearDown, and a missed reset leaks into other tests. I'll drop PastaModulo, setPastaModulo, FontesNomeEstacao and setFontesNomeEstacao. ArquivoPortIni falls back to env::moduleFolder() and uses env::kPortIni as the file name. NomeEstacao calls env::clientName() and env::computerName(). Its Console, short-name and garbled-name rules stay as they are.

Other callers of the removed functions need migrating, and that still needs a look. Tests switch to a testsupport::TestEnvironment member that sets the device and module folders and restores them when it goes away. I need to confirm that env::moduleFolder() trims trailing slashes the way PastaModulo did, because one fixture passes a path ending in "/". I also need to check that env::clientName() still reads both the ClientName and CLIENTNAME spellings. A test should pin PORT.INI to the overridden module folder. Another should check that NomeEstacao falls back to the computer name for Console and for a garbled client name.